The lap graph draws its curves against longitude, but it has no distance axis. Readers cannot tell how far along the lap a feature sits or read a position back from the view. I want the graph to show evenly spaced, round distance labels that fit the lap length, and to let a point in the view be turned back into a lap distance.

Right now GraphFit is built from lapEnd, a low and high value, and a ViewRect. It only maps forward through ToView, from a longitude and a value to a PlanePoint. Nothing goes the other way, and nothing chooses where axis marks belong. I'll add ToLongitude as the exact inverse of ToView's x mapping, using the same lapEnd and view bounds so the two round-trip. A test should check that ToLongitude(ToView(l, v).x) gives back l, including at 0 and at lapEnd.

For the ticks I'll use a static DistanceTicks(lapEnd, most) that returns values from 0 to lapEnd. The step is 1, 2 or 5 times a power of ten, and the smallest step is picked that keeps the count at or below most. It is static because it depends only on the lap length, not on the view. If most is below 1 it is treated as 1. Tests should cover a small lapEnd, an exact multiple of the step, and most = 1. I still need to decide whether lapEnd itself counts as a tick and how a zero lapEnd behaves. The callers that draw the axis also have to be updated.